When a database is compacted, the new file barely shrinks. The quick-find search index still holds entries for records that were deleted. Compacting should produce a file that is actually smaller, with no leftover search entries. The live database must not be touched while this happens.

Today Compact builds a compacted copy, runs VerifyDatabase on it, and then calls SwapIn to replace the live file. The copy still carries the full-text quick-find index in its unmerged state. Deleted records leave their tombstoned entries in the index segments until a merge happens, so the copy keeps that dead weight. I want to merge the index into one segment and then VACUUM the copy before verification. That way verification checks the final file that gets swapped in.

I'm putting the index-level work in the Schema module as OptimizeIndexes, next to Upgrade. It returns true without doing anything when Version is below QuickFindVersion, since older files have no SaleFind table. I'm adding a local helper that opens a fresh SqlConnection on the copy, because the live connection in host must never be vacuumed. If any step fails and leaves the error empty, the helper fills it from the connection's ErrorString. On failure, the existing cleanup deletes the copy. A test should compact a database with many deleted sales and check that the file gets smaller and quick-find searches still work. A second test should confirm that a pre-quick-find database still compacts.